Copying text into fixed-size settings fields, and reading registry text into them, is handled separately in several places. There are local copy helpers, a hand-passed byte limit at each read, and separate code for reading a field that may lack a terminator. Each caller has to keep the limit in step with the field's real size, and the copies don't all behave the same. I want one consistent behaviour: every such field is filled up to its own capacity and always terminated. The default settings and the earlier-version import should produce the same values as today.

In this file, `InitialSettingsRecord` fills the font names and the logfile path through a local `CopyText` template. It does a `strncpy` of N-1 bytes and then forces a terminator. `ReadEarlierVersionValues` reads "Machine Name" straight into `record.server_name`, and "MachineAddress" into a local buffer. Both reads pass `kEarlierTextReadLimit` (260) by hand. The settings store, the settings pages and the clock window each carry their own variant of the same idea: `FieldText`, `CopyField` with explicit capacities, and `lstrcpynA` into `lfFaceName`. Any of these can drift from the field it writes.

I'm moving all of this onto a shared pair of helpers in a platform header. `CopyToField` copies into a char array, and `ReadTextField` reads a registry value using the array's own size as the limit. The size then comes from the field's type rather than a constant at the call site. I'm choosing that over keeping per-file constants like `kServerNameReadLimit` because those are exactly what can fall out of step. The dial-up fields are the one exception: they hold 257 bytes but are read with 256. The store still passes `kDialupTextReadLimit` explicitly for them, so the helper needs an optional limit override. Here, `address_text` stays sized by `kEarlierTextReadLimit`, so its read limit is unchanged. For `server_name`, the limit becomes the field's capacity. That is probably 260 too, but I need to confirm it before relying on the earlier-version comment staying true. `<cstring>` is no longer needed in this file.

One behavioural point: `strncpy` zero-pads the rest of the field. The shared copy probably only terminates, which matters only if something compares whole fields bytewise. That still needs a look. Tests should pin down three things. First, `InitialSettingsRecord` yields "Arial" for both font names and the expected logfile path. Second, an over-long registry value is truncated and still terminated within the field. Third, "MachineAddress" is still parsed into `server_address`, while a failed read leaves that address alone.